The header and the files around it are not laid out the way our formatter wants. Parameter continuations are misaligned by a column, trailing comments are padded to uneven columns, and calls that fit on one line are broken across two. A formatting check over the tree would flag these. We want the code to match the formatter exactly, with no change in behaviour.

In this header, the continuation of file_read_all's read_status parameter sits one column off from the opening parenthesis. The trailing comments in write_result and run_result are padded further than the formatter would place them. The run_and_wait declaration is wrapped even though it fits on one line. None of this affects what compiles. It is whitespace the formatter would rewrite, so the header currently fails a format check. I am fixing it by hand to what the formatter produces, rather than adjusting the formatter's settings, so that a plain formatter run leaves the file unchanged.

The same pass has to cover the files that pick these layouts up: the run_and_wait tests, and the arg_cut fuzz checker's wrapped fail calls and ternary. The ASan attribute ahead of str_length_fast gets a macro, probably so the formatter can lay the declaration out cleanly. Nothing here needs a new test. The existing suite should still pass unchanged, and a format check should report no differences.